Pressing Esc in the "Find an Assembly" window, or closing it from the window manager, hides the window but leaves the catalog stuck in find mode. The assembly grid still shows only the matching assemblies, the panel caption still reads "Assembly items matching find", and the item display selection stays where the find put it. Afterwards the Display groups and the "Find" button may not behave as they should. Any way of leaving the window should do what "Close" does: bring back the full list and its caption, and leave the page ready for another find.

Today `TFindAssy::ExitClick`, the handler behind "Close", does the real cleanup. When needed it puts the item displays back with `setItemDisplays(0)`, clears `views_.AssemblyFindActive`, and reapplies `data::LiveRecordsFilter` so the whole list returns. Only then does it call `close()`. The trouble is that `TFindAssy` is a `QDialog`. Esc in a dialog goes to `QDialog::reject()`, and a close from the window manager reaches `reject()` through the dialog's close handling. Neither path goes through `ExitClick`. So the window disappears while the filter, the panel caption and the item selection all stay in their find state.

The clean fix is to override `reject()` so that every dismissal path funnels into `ExitClick`. I could instead install a key filter for Esc, but that would miss the window-manager close and duplicate what Qt already routes through `reject()`. A single override covers both cases and keeps "Close" as the one place where the teardown lives.

The catch is re-entrancy. If `ExitClick` keeps calling `close()`, closing a visible dialog calls `reject()` again, which now calls `ExitClick`, which closes again. So `ExitClick` should finish by calling `QDialog::reject()` directly, which hides the dialog without coming back through my override.

I also guard the override with `FindWindowOpen`. When the window is flagged open, `reject()` runs `ExitClick`; otherwise it falls back to the plain base `reject()`. I still need to check where `FindWindowOpen` is cleared. Probably `ExitClick` resets it, or something it triggers does. If it does, a second dismissal does nothing harmful, and the "Find" button can open the window again. If it does not, I will have to clear it there, because the test expects it false after Esc.

The test belongs with the existing `AssemblyTyping` suite, so it runs on both the parts page and the labor page. It inserts three assemblies through the navigator and opens the find window from `CallFind1` or `CallFind2`. It clicks into `SearchText`, types "pipe" and Enter, and checks the status text "1 assemblies found ". It also checks that one grid row remains, that the panel title is "Assembly items matching find", and that the item selection group is at index 1. Then it sends Esc and expects the window hidden, `FindWindowOpen` false, three rows, "All assemblies", and the item selection back at 0.

I run that twice. The second round only presses Enter, which pins that the phrase typed the first time survives and that "Find" reopens the window after an Esc. Finally, the Display group should still answer. Picking its second choice should change the caption away from "All assemblies". A mouse click near the left edge of the "All" button, on its circle and caption, should restore index 0, three rows and the "All assemblies" caption. This catches any state that the Esc path might leave half-restored. The test needs the find-window header, the assemblies header with `CreateFindWindow`, the radio group widget, `QGroupBox` and `QLabel` includes.